Two places in the device simulator send a reply later, after a timer fires: the delayed reply for a request and the late answer. Each finds the request's channel again by its id with its own copy of the same search. One shared rule is wanted for where a later reply goes, so that the two cannot drift apart. Behaviour should not change.

Today `handleRequest` schedules a `Qt::PreciseTimer` single-shot that captures `nId` and the request. `sendReply` schedules a late answer after `m_nLateAnswerMs` that captures `nId` and the frame, and decrements `m_nLateAnswersPending`. Both lambdas then look the channel up the same way. They check `m_pPtyChannel` first, then walk `m_listChannel` for a matching `nId`. If nothing matches, because the channel has closed, the reply is silently dropped. The lambdas keep the id and not the `Channel*` because the channel may be gone by the time the timer fires. That stays as it is. I am only moving the lookup into one private const helper that returns the matching channel or null. Each lambda then acts on it only if the result is non-null. The helper also needs a declaration in the class header next to `sendReply`.

One subtle point: the old list loop has no break, so it would reply on every channel sharing an id. The helper returns the first match. That is the same only if ids are unique. That is probably true, but I still need to check where `nId` is assigned. The decrement of `m_nLateAnswersPending` must still happen before the lookup, so that a dropped answer is still counted down. A test should cover several things: a delayed reply and a late answer reach the right channel among several open ones, including the pty channel. Both are dropped without a crash when their channel closes first. And the pending counter returns to zero.